On Windows the command-line tool corrupts PDFs and workbooks that it writes to standard output or reads from standard input, because every newline byte gets translated. Piping binary documents through stdout and stdin should produce byte-for-byte identical data on every platform.

Right now `main` in the `ordavel::cli` code starts by checking `argc` and dispatching, and it never touches the mode of the standard streams. On Windows the C runtime opens stdout and stdin in text mode. That means a `\n` written becomes `\r\n`, and on input `\r\n` is collapsed back. A PDF has cross-reference offsets and binary streams, so that translation breaks it, and the same goes for workbook archives. On POSIX there is no such translation, which is why this only shows up on Windows.

The narrowest fix is to switch both descriptors to binary mode with `_setmode(_fileno(...), _O_BINARY)` at the very top of `main`, before any output happens, guarded by `_WIN32` and pulling in `<fcntl.h>` and `<io.h>`. The alternative is reopening files per command. That would spread the platform concern across every command, and stream input would still be left exposed.

Usage text to stderr is unaffected. Text printed to stdout would lose `\r`, which is acceptable. A test should round-trip a PDF containing `\n` bytes through stdout and stdin on Windows and compare the bytes.